The silent installer has tests for refusing while another installer is running, but only for a mutex held in the same session under the plain name. Under Wine everything runs in one session, so the case where another session's installer holds the machine-wide mutex is never exercised. That includes an installer running as LocalSystem, whose mutex an administrator may only read. I want the refusal test to cover that situation. The installer should still end silently with the "another installer running" code, 1618, and log its end line. That way a regression in detecting such an installer is caught.

Right now the refusal table in RefusalsEndWithTheirCodesAndNoWindow creates each case's mutex with CreateMutexW and null security attributes. The only "another installer" case holds the unprefixed name #OrvekTeacherInstall. That covers a same-session installer with default access. It says nothing about an installer in another session, which can only be seen through the Global\ name. It also says nothing about one whose mutex grants the current user less than full access. A detector that opens the mutex asking for more than read rights would probably get access denied and treat that as "nobody running". Under Wine there is only one session, so I can only simulate the other-session installer. I do that by creating the Global\ name myself with a restrictive descriptor.

I add an optional mutex_access SDDL string to Case, defaulting to nullptr, so the existing rows stay as they are. The new row uses Global\#OrvekTeacherInstall with D:P(A;;GA;;;SY)(A;;GR;;;BA). That is a protected DACL giving SYSTEM full control and administrators only generic read, and it still expects 1618. I convert the string with ConvertStringSecurityDescriptorToSecurityDescriptorW and assert that the conversion works, which needs sddl.h. The result goes into a SECURITY_ATTRIBUTES with inheritance off. With a null descriptor, passing these attributes behaves like passing nullptr, so the other cases are unaffected. I free the descriptor with LocalFree after the run and after closing the handle; LocalFree on null is harmless. A real LocalSystem process is not practical here, and the DACL is the part that matters for the installer.

The creator is the creator, so the test's own handle keeps full access whatever the DACL says. Only the installer's open is restricted. The installer side probably needs to check the Global\ name and accept access denied, or open with read-only rights, as evidence that another installer exists. That code still needs a look. The test pins down that the exit code is 1618, that no window appears, and that the log has the matching end line.